A sequence's title can be read or changed from the host's main thread as well as from the editor, for example during a preset or state load. The title is a plain string with no guard, so this can race. Title access needs to be safe between those threads. The processing thread still never touches the title.

Today TSequencerItem keeps title_ as a bare std::string. Title() returns a const reference to it, and SetTitle assigns to it directly. The comment limits access to the editor and state threads. Around the item, the plugin is moving work off the editor. Loads run on the host's main thread, the CC map takes a lock, and the preset name becomes a shared text read by copy. So the editor and the main thread can now both reach the title at once. A reference held by the editor while the main thread reassigns would dangle or tear. I am moving title_ to TSharedText, the same type the preset name uses, so both follow one rule. Title() has to return by value, because a reference into guarded storage is not valid outside the lock.

Callers that bound Title() to a const reference, or passed it onward as a reference, now get a copy. They probably still compile, but I still need to check them. SetDefaults has to call title_.Set instead of assigning. The comment should say "editor and main thread, never processing", because a lock there would block audio. A test should set the title from one thread while another reads it repeatedly. Every read must return either the old or the new title whole. A second test should check that SetDefaults gives "Sequence #" followed by index+1.